When the playback process answers late for a while, for example on a loaded machine, the song keeps playing, but the window's view of it falls behind. Once the process answers promptly again, the elapsed time shown should match the song's own time again, with every tick counted. The song should still be playing and no error should be raised. This matters because a short slowdown should not leave the time display wrong for the rest of the song or look like a failure.

Right now askPlayback waits up to playbackWait (250 ms) for an answer. If the process is late, the last state it reported stands in. No query is sent, and a command goes on in its turn. When answers arrive late, only the one being awaited and the play answer are used. An answer to an earlier query is read past, and the value it carries is lost. takeRunningState also ignores any state while process.late() holds. So during a late spell the values the window shows, the elapsed time among them, stay at whatever was last answered. The newer values the process did send are dropped. Whether the time then catches up depends on fresh queries once the process is prompt again.

I would rather not fix this by waiting longer, because the window has to stay responsive. Instead I'll keep the queries in flight by their sequence, keyed by op and argument. A late answer to one of them is then read with a helper (takePlaybackValue) and kept as the latest value (keepPlaybackValue). A query can also be sent while the process is late (sentWhileLate), and none of these is waited for. Whether a state is current should no longer follow lateness. It should follow whether a command was sent after the request: sequence >= lastCommand. With late answers used, the wait can shrink to 100 ms, taken over all answers for one event. A fresh load has to clear queriesInFlight and reset lastCommand. The loader's own take can keep using the lateness test.

The test runs through the proxy with a fault file: 10 ticks at normal speed, 20 ticks with "delay 400", then the fault is cleared. It then ticks up to 40 more times until the shown time, elapsedSngTime()/1024, reaches ticks - 1. The shown time should then lie between ticks - 1 and ticks. It should still be playing ponylips.mod on MilkyPlay, and no error should be reported.